The overlay drawing code repeats itself. The eye-view inset and the text overlay each save and restore both the projection and the modelview matrix in the same long sequence. The degree-to-radian constant is defined privately in two source files. The eye drawing reads the global view state to decide whether to draw the perspective pyramid. The eye's viewing direction is worked out in a roundabout way. I want each of these expressed once and made explicit, with the inset and overlay looking exactly as they do now. That keeps the overlays easier to change without the copies drifting apart.

Right now drawEyeView pushes the projection matrix and loads the identity, sets up gluPerspective, then does the same push-and-identity for the modelview before gluLookAt. At the end it pops both and leaves GL_MODELVIEW current. drawViewText does the identical dance around its glOrtho pixel projection. Inside the inset, drawEye decides whether to draw the lines from the eye to the near corners by reading view.usePerspective directly. computeEyeVolume finds the direction by mapping the origin and the point (0,0,-1) into scene units with toScene, subtracting, and normalising. Finally, kRadiansPerDegree sits in an anonymous namespace in this file and again in the input-handling file.

None of this is a visible bug; it is duplication and a hidden dependency. I want a pair of shared helpers beside drawScene: pushBothMatrices and popBothMatrices. The first saves both matrices and loads the identity into both, leaving GL_MODELVIEW current. The second restores both and also ends on GL_MODELVIEW. Callers then only select GL_PROJECTION to apply their own projection and switch back. The frame-drawing step in between, which reloads the projection for pixels, stays as it is. The pop at the end undoes everything, as before. I'd rather have the helpers than a scoped guard object. These files are plain C-style GL, and a matched push/pop pair keeps each call site as readable as the old code was.

For drawEye, I pass the perspective choice in as a bool from drawEyeView. That way the function depends only on its arguments, and its comment says what the flag adds. The constant moves into the viewport/projection header, next to the field of view it is used with. Both source files then have to pick it up from there, and I need to check that each one includes that header. Otherwise one of them won't compile once its private copy is gone.

For the direction, the eye looks along its own -z axis. With a rotation in the upper 3×3 of the column-major modelview, that axis in scene units is minus the third row: elements 2, 6 and 10. So I can read it straight off the matrix and divide by its length. That skips one toScene call and a subtraction. I cast each float to double before squaring, so the length is computed at the same precision as before. Normalising keeps the result a unit vector even if the matrix carries a uniform scale. This should agree with the old result as long as toScene applies the inverse of the modelview's affine part, which is probably what it does. That is worth a quick look before I rely on it. The eye position still comes from toScene on the origin, so that part is unchanged.

For edge cases, the direction is only degenerate if the third row is zero, which a real view matrix never produces. The old version had the same exposure. The matrix-mode bookkeeping is the subtle part. Every caller of the helpers must leave its matrix stacks balanced and expect GL_MODELVIEW afterwards, which both current callers do.

A test should pin down a few things. First, computeEyeVolume gives the same eye and unit direction as the point-transform method for several orbit and pan states. Second, after drawEyeView and drawViewText, both matrix stacks are back at their earlier depth and contents, with GL_MODELVIEW current. Third, the apex lines appear only when perspective is passed as true.